The File menu has no item for comparing the listed speech file with another one, so users cannot reach that feature from the menu. An item is wanted there, with a label that can be translated like the other menu items, so translated interfaces stay consistent.

In nameMenuItems each command gets its label through name() with a SPEECH_TEXT("win32", ...) string. That makes the labels translatable: Save speech file, Save speech file as, Open list, and the Encoding submenu last, found by position from GetMenuItemCount. SPEECH_COMMAND_COMPARE already leads to the compare dialog in askWhatToCompareWith, but it has no named menu label here. So I add a name() call for SPEECH_COMMAND_COMPARE, labelled "Compare &with...", after Open list. The ellipsis matches "&Open list..." because a dialog follows. I should check that &w does not clash with an access key already in that menu.

Other strings around this feature are fixed English literals: the open dialog's filter and title, its error message, the Find all button, and the Differences window caption. Those go through texts::text too, so the whole feature can be translated. The filter has to be built as a std::wstring with embedded nulls, because the translated names are only known at run time. That std::wstring must stay alive until GetOpenFileNameW returns. The texts header has to come after frm_main.h because of the include order needed before <windows.h>. A test should check that the compare item carries its translated label, and that Encoding is still the last item.